The document layer uses bare magic numbers for Windows-style values. It has the open-dialog flags 20500, and message box answers 2, 6 and 7 defined locally. It passes busy-pointer codes 11 and 0 with only a comment to explain them. These numbers are hard to read, easy to get wrong, and can drift from the values the platform layer uses. The document header should take its dialog flags and answer codes from the shared platform definitions, so every layer agrees on one set of values.

Right now DialogControl::FileFlags defaults to 20500, and kAnswerCancel, kAnswerYes and kAnswerNo are defined inline as 2, 6 and 7. The SetBusyPointer comment says 11 means hourglass and 0 means default. The platform core already has named constants for the answers, the file-dialog flags and the pointer shapes. The widgets tests and the message box service now use core::kAnswerNo and related names. So I'll make this header include the core file_dialog_flags and message_box headers. The default becomes the OR of kOfnHideReadOnly, kOfnShowHelp, kOfnFileMustExist and kOfnShareAware, which is meant to be the same value as 20500. The three answer constants become using-declarations of the core ones. I use using-declarations rather than deleting the local names so callers like ConfirmSaveChanges() == kAnswerCancel still compile unchanged. SetBusyPointer stays an int, and its comment points to core::PointerShape.

The implementation file needs the same cleanup. Its literal flags 20500, 6 and 20996 become the matching flag combinations. The pointer calls become core::kPointerHourglass and core::kPointerDefault, and the progress index 2 becomes engine::kProgressStep. A test should check that each flag combination equals the old literal, and that the core answer values are still 2, 6 and 7.